Several test fixtures (main window, options dialog, loader) each carry their own copy of the code that writes a small MPEG file tagged with artist and title. The copies have drifted apart. Test songs should be created one way everywhere.

Today MainWindowTest::Song resolves the path through FMusic, creates the parent directory, writes three MpegFrames, and then opens a TID3v2 to set lead artist and title before committing. The loader fixture does the same and also sets a track number when one is given. The options dialog fixture writes the frames only when the file does not exist yet. These are three slightly different copies of one idea, so a fix to tagging or file setup has to be made in three places, and the quiet differences are easy to miss.

I'll move the logic into a shared support helper that takes the temp directory, the relative path, artist, title and an optional track. Each fixture's Song then just forwards to it, and this file picks up the new include. The catch is existing files. I still need to settle whether the helper keeps the options dialog's skip-if-present rule or always rewrites the frames. Then I'll check that none of the three test suites depends on the other behaviour. The existing tests should keep passing unchanged, and that is what confirms the helper writes equivalent files.